When saving a batch of template changes fails because a name is already taken (letter case aside), the error only repeats the name that was asked for. The user cannot tell which existing template holds it. The conflict message should also give the ID of the template that owns the name, and use that template's own spelling, so the user can find it or rename it.

Today the name conflict is caught in gravarComNome. When violaNomeUnico recognises the unique-name violation, it throws NomeTemplateRepetido with a message built from the requested name, cut to 200 characters. That happens inside the transaction run by d->transacao in aplicarTemplates. At that point the batch is half applied. The row that holds the name might be one the same batch renamed or inserted a moment earlier, so querying the holder there would report state that the rollback is about to erase. I want to look up the holder only after the refused changes are undone. So I move the transactional body into a private gravarTemplates. aplicarTemplates then becomes a wrapper that catches NomeTemplateRepetido and queries template by nome_chave on a fresh connection from d->conexao(). For that the exception has to carry the requested name, so its constructor gains a second argument stored in a public nome field, and gravarComNome passes it.

I match on the lowercased name, which probably mirrors how nome_chave is derived; that still needs a look. If no row is found, for example because the batch itself held both names, I rethrow the original error unchanged. The new message uses the stored spelling, also cut to 200 characters, plus the ID, and keeps the Conflito code. Tests should cover three cases. First, a clash with a committed template reports that template's ID and spelling. Second, a clash only within the batch falls back to the plain message. Third, after either failure nothing from the batch persists.